The message window tests still build their windows directly from a pointer to the game. The game is being reworked so that it hands out message windows sharing its message lines. The tests should get their windows the way the game now provides them, so they keep compiling and exercise the real path.

Today the fixture holds a MessageWindow constructed in place with a pointer to the game, and the two-window test builds a second overlay window the same way. The game class is changing. It now owns a shared lines object that windows take and give back, and it creates windows through a factory, which it also uses for its own messageWindow. So the tests should get their windows from d.Game().NewMessageWindow(). That keeps them on the path the game itself uses, instead of guessing at constructor arguments that may now be internal.

Because the factory returns a unique_ptr, I keep the owning pointer as a member and bind a reference named window, so the test bodies stay untouched. The member order matters: the reference must be declared after the pointer it binds to. The overlay window gets the same treatment locally. The English fixture needs the same edit, plus Paginate now taking the game by reference. The tests should still pin down that the newest text takes the lines from the other window and that the hidden window comes back with a text of its own.